The settings benchmark only builds and runs under Windows or Wine, so nobody can measure the settings file on other systems. Its numbers are also unfair in two ways. The "floor" write is never flushed to disk, while a real save is, so the save ratio looks worse than it really is. And since loading now reads the file without the document, the line-shape test no longer covers document parsing. I want the benchmark to run everywhere and to compare like with like. It should also cover 100,000 entries and say plainly whether the 5x and 3x goals are met.

Right now the benchmark uses the Win32 API throughout. The timer is QueryPerformanceCounter. The settings file is written with CreateFileA and WriteFile, the floor read uses GetFileSize and ReadFile, the temporary folder comes from GetTempPathA, and cleanup goes through DeleteFileA. The profile comparison also needs Win32, since that is where GetPrivateProfileString and WritePrivateProfileString live. To build on other systems, the timer becomes std::chrono::steady_clock, and reading and writing go through stdio. Only the profile functions are kept behind _WIN32, along with the temporary folder and the flush call. On other systems the temporary folder comes from TMPDIR, with /tmp as the fallback. The profile limit argument is still parsed everywhere, and cast to void where the profile rows are compiled out so it doesn't trigger an unused-variable warning there.

The bigger problem is the floor itself. Floor times a plain write and then copies SaveChanged into SaveSame, and it never flushes. A save does flush to disk, so the save/fl ratio compares a flushed write against one that only reaches the cache. I'll time the write twice per run: once as it stands, and once with fflush followed by FlushFileBuffers or fsync. The flushed time is the real floor for a changed save. The unflushed time goes in the floor's own SaveSame column, so the floor row needs its own printf rather than Row, whose ratio columns would be meaningless against itself. The goal line also reports the save against the unflushed write, so readers can see how much of the cost is the disk.

Measure currently rebuilds the settings text on every run. I'll build it once with SettingsText and write it with a small WriteBytes helper, so the text building stays outside the timed region and the file is always rewritten the same way. The floor reuses one buffer sized to the text and removes its copy after each write.

Loading now goes through its own reader instead of the IniDocument, judging by the reader and the new read/close primitives in the platform code. So ReadShape, which only called LoadSettings, would stop exercising the document parser. Adding a SaveSettings call after the load brings the parser back into the measurement. Nothing changes, so nothing is written, but the file is still read into the document. The shape header text should say that.

Reporting changes as well. I'll add 100,000 entries to the counts, and the growth check moves to the 10,000 to 100,000 step, still judged against linear 10x. For N of 10,000 and above, I'll collect lines giving reading and saving as multiples of the plain read and flushed write, each marked met or MISSED against the 5x goal. These print together after the table so they aren't lost among the rows. The shape table marks each non-plain shape against its 3x goal in the same way, leaving the plain-keys row itself unmarked. The columns widen, with N now seven characters wide.

There's also a small fix in ProfileSave: its message buffer is MessageSize, but escaping can double the length. It should be 2 * MessageSize, matching SaveEntry, so the profile comparison writes the same bytes. Since the benchmark asserts nothing, what needs checking is that it builds and runs on both kinds of system. The floor should show SaveSame no greater than SaveChanged, and the goal and growth lines should appear for the large counts. The one-line-buffer snprintf of 200 bytes should hold the longest goal line. I'll check the lengths when I run it.